A search can now run against a set of query structures, but the reports still read as if there were one query. The text report and the HTML report do not say which query in the set gave each match its value. When fusion is reciprocal rank fusion (rrf), they still label the value column with the similarity coefficient, though the number is an RRF score. Someone reading a query-set report should see, for every match, which query scored best, and the column heading should name the fused score. The HTML report should also state, under the query picture, that the search used a set and only the first query is shown.

Right now SearchReportText writes one heading line and then, for each row, the rank, the library position, the library when there is one, the value, the CAS number and the name. The heading for the value column always comes from CoefficientHeading(results.coefficient). MakeHtmlReportData copies each ReportRow into HtmlReportRow with nothing else. Nothing in these reports looks at the query set, so for a set search the reader cannot tell which query produced a match. With rrf the heading is also wrong, because the value is a fused rank score and not a coefficient.

I treat results.queries > 0 as the mark of a query-set search. In that case I add a "Query" column to the text report between the value and the CAS number, padded to 12 like the CAS column so the columns stay aligned. When fusion is Fusion::Rrf, the heading becomes "RRF score", left-aligned through PadText to the same width of 14. That needs numtext.h. I keep the value cell itself as it is, since ReadResultStructure already formats it. The query name per row now comes from the result set's QueryName for the best entry's query index and lands in row.query. With max or mean fusion the coefficient heading still fits, so I keep it there.

For HTML I could have added a query field to HtmlReportRow. I keep a parallel RowQueries vector in HtmlReportData instead. That leaves the existing row initialisation alone, and the builder can show the column only when the vector is not empty. The builder guards the index with an accessor that returns an empty string, so a short vector does not break it. QueryCaption, of the form "Query set: N structures, the first shown", goes under the query picture, because data.Query holds only one structure. The SD data items get SIMILARITY_FUSION and SIMILARITY_QUERY alongside.

Tests should pin down a few things. A single-query search must keep the text header and row layout it has today, with no Query column. A set search with max fusion must show the coefficient heading plus the Query column, each row naming the right query. Rrf must show "RRF score". The HTML must carry the Query th/td and the caption only for a set search.